Script windows opened from the navigator are titled inconsistently. Some use the tree node's display name, some use the bare node text, and the database script has no title at all. Each title should name its object the way the script does, by schema and name, so the same object always gets the same title.

In the double-click handler, the ALTER PROCEDURE window for a system procedure takes its title from NomeExibido(no), while the ALTER TRIGGER window takes the raw no->Text(). The menu handlers elsewhere mix the same two sources. So a trigger opened by double-click and one opened from the menu both get the bare node text in their titles, which can differ from the script body. The script itself is built from ObjetoDoNo(no), so the title should come from that same object's Exibicao(). That is probably the schema-qualified form.

I'll use ObjetoDoNo(no).Exibicao() in both double-click cases. In the menu file, one small helper keeps the table, view, procedure, function and trigger titles uniform. mnuNavFunAlter_Click hands triggers to ChamarDuploClique, so both routes must agree. The database script has no schema, so it takes "Script: " plus the node text. A test should pin the title for a trigger reached by double-click and by the Alter menu, including a name inside a non-default schema.